With order limits not enforced (CS_ENFORCEORDERLIMITS=0), the main window's order command stops at a single message instead of taking the customer into the order wizard. The order button should open the wizard so the order can actually be placed. With limits enforced, the limit message should stay as it is.

Today the test for EnforcedLimitsCountFormatsWithoutPrints expects one message in both cases: 26152 when limits are enforced, and 26163 when they are not. In the unenforced case OrderCommand returns true, yet the customer never gets further than that message. Once the command really starts the order wizard, the first and only thing the scripted answerer sees with limits off is the wizard's first question, text 24030. The enforced case should not change: it still shows 26152 and returns false.

I keep the single-question check. I set the answerer to mrCancel so the wizard ends at its first question, and the test still asserts that exactly one message was asked and what its text starts with. Because the wizard now runs inside ordinary tests, its state, including remembered entries, has to be reset between tests. For that, ResetOrderWizard is registered with the temp environment in the test main. Fuller wizard runs belong in the dedicated order wizard tests.